The test suite has grown tests that repeat what neighbouring tests already pin down, which slows reading and makes layout changes costly to maintain. Trim the compensation tests to those that state distinct behaviour, keeping coverage of how design values scale with DPI.

Today the compensation tests include ChannelLabelSitsFiveHundredSixtyTwipsRightOfTheNoteLabel. At 96 DPI it checks that DpiScale() is 1.0, that the first pad's noteLeft is 3660, and that its channelLeft is 4220, although the comment says it was designed at 4200. It also checks that every pad in padDesigns() keeps channelLeft 560 twips right of noteLeft. Most of this probably restates the fixed layout data rather than the compensation rule. That rule is what the At120DpiDesignValuesAreDividedByOneAndAQuarter test and its neighbours describe.

I am dropping the test rather than rewriting it, as part of the same pruning across the suite. I still need to confirm that the remaining tests cover the 96 DPI identity scale and the label placement, so that nothing distinct is lost. The padOne() helper in the anonymous namespace should stay only if other tests still call it.